Every call through the `call` helper builds a heap-allocated vector of argument values, even for the common case of one or two arguments, such as bisect's key function. These calls sit on hot paths. Short calls should avoid that allocation while behaving exactly as before.

Right now `call` copies every `Val` in the initializer list into a freshly allocated `std::vector<PyValue>` and hands that to `call_function`. For bisect's single-argument call this means one allocation per comparison, which is pure overhead. `call_function` evidently accepts a span of `PyValue`, since the vector already converts to it. So for up to a small fixed number of arguments, I can fill a `std::array<PyValue, 4>` on the stack and pass a span covering only the filled part. Longer lists keep the vector path. I'm not adding a small-vector type because a local array plus a count is simpler and needs only `<array>`.

The boundaries need care. Zero arguments gives an empty span. Exactly four must still take the stack path, and five must fall to the vector. The array's unused slots are default-constructed `PyValue`s, which is probably cheap, but it is worth checking. A test should cover calls with none, one, four and five arguments and confirm the closure sees the right first argument each time. It should also check that calling a non-callable still fails with the same outcome as `call_function` does directly.